When a program is killed while rewriting one of the system's files in place and no copy of the old content can be trusted, the file may be left incomplete, yet users are told nothing. That case should be reported separately from a true restore, so people know to check the file.

Today the platform hook behind setWiederhergestelltMelden gets only the file name, so it can only ever mean "old content restored". This helper program registers a lambda that takes just the name and prints "(wiederhergestellt)". I am widening the hook with a bool: true when the old content came back from its copy, false when there was no copy to trust. That probably covers a missing copy, a link or pipe in its place, or one made by a user who may not write the file.

Because the signature changes, this helper has to take the flag too. I could ignore the flag and keep the single message, but then tests reading its stdout could not tell the two outcomes apart. So it prints "(unvollstaendig)" when the flag is false. The GUI notice changes to match, and callers of unterbrochenesSchreibenBeheben need a look since its return type changes. Tests should show that a killed write with a good copy prints "(wiederhergestellt)", and that one with the copy removed or replaced prints "(unvollstaendig)".